The sub counter gives no sign over the cook of how far along the current sub is. The player sees that the cook is working but cannot tell when the sub will be ready. What is wanted is a sign over the cook while he makes a sub. It should appear when a sub is started and play its run once across that sub's cooking time, at the same pace as the cook, bonus mode included. It should stay full while a finished sub waits, and go away once the sub lies on plate 1. The sign is configured in the counter's ini under "SIGN". If no picture is given, it never shows.

Right now cSubStation owns a hint picture and the sandwich maker, and nothing else shows the cook's progress. In cook(), m_cook_timer counts down by dt, or by dt times m_temp_multiplier in bonus mode. When it runs out, finishSub() is called, unless plate 1 is full and the waitress is coming or the mouse is on a full plate. startSub() puts the maker into MAKER_WORKING and finishSub() puts it back to MAKER_STAND. Those two points already bracket "a sub is being made", so they are where the sign should appear and disappear.

I'll add a second cPicture child, m_sign, and a cAnimation, m_sign_run. Both load from the "SIGN" section in loadConfig(), next to HINT_SUB. The node must start hidden and disabled. I hide it after construction rather than relying on the ini's visible key, because loadFromIni may set other state. In startSub(), a non-looped run gets its length set to the current cook timer, clamped at zero with std::max. I then set the animation from frame zero with ORIGIN_START, so the bar fills exactly over this sub's time. A looped run keeps its configured length and just plays. If the sign has no picture, it stays hidden even though the animation is set. A missing art entry should not produce an empty box.

I won't let the sign advance with the ordinary node update on dt. I'll drive it from cook() with the same step that decrements m_cook_timer, and only while m_cooking. That keeps it in lockstep with bonus mode's faster pace without needing a second timer. When a finished sub is held back because the waitress is coming, the timer is already below zero and the non-looped run has reached its end, so the sign stays full. Advancing past the end probably clamps on the last frame, but that behaviour in cAnimation still needs a check. finishSub() hides and disables the sign. If the next request starts immediately, startSub() shows it again with the new length, so the sign restarts instead of flickering off. The destructor has to delete m_sign. The header needs the member, a getSign() accessor, and the cAnimation include.

The test should pin down several things. The sign is hidden before any sub starts. Its layer-0 length equals the first sub's time. Its frame matches elapsed time over that length, and bonus mode advances it twice as fast. The next sub restarts it with its own length. A waiting finished sub keeps it on the last frame. It hides when the sub is placed. Removing the picture key keeps it hidden while cooking. The fixture's ini and textures need a SIGN section and a sign texture. The demo's thing listing should include the sign so it gets a layout check.